Two of the PCM routines, pcm_to_float and pcm_apply_gain, each carry their own copy of the same four-way test: is the codec 16-bit or 24-bit PCM, little- or big-endian. That test decides whether the SSSE3 or AVX2 fast path may run. Two copies can drift apart, for example when a codec is added to one routine but not the other. There should be a single definition of which codecs count as known, so that both routines always agree. Behaviour must stay exactly as it is now.

Right now pcm_to_float and pcm_apply_gain each compute a local `known` flag. It is true when codec_id equals AV_CODEC_ID_PCM_S16LE, S16BE, S24LE or S24BE. They use it, together with __builtin_cpu_supports, to decide whether to hand the leading samples to pcm_to_float_ssse3 or pcm_apply_gain_avx2 before the scalar path finishes. The two expressions are identical today, but nothing ties them together. Both also rely on pcm_sample_width, which returns 3 for the S24 variants and 2 for everything else.

I'll move the test into a small file-local helper, pcm_known_codec, in an anonymous namespace beside pcm_saturate, and have both routines call it. Its comment should say that these are the codecs the conversions read and write, and that others decode as silence. I'm not folding the check into pcm_sample_width. That function has to go on returning 2 for unknown codecs so the byte stride stays defined. Overloading it to signal "unknown" would change its contract for every caller. Keeping the helper internal avoids growing the header.

This is a pure refactor, so the only edge cases are the existing ones. An unknown codec must still skip the SIMD paths and get the same scalar result. A known codec must still reach SSSE3 or AVX2 only when the CPU supports it. Any existing tests should pass unchanged. A useful addition would run each routine with an unknown codec id and check the output matches what it produces today. Another would check that all four known codecs take the vector path and give the same results as the scalar path.